On our virtual key device, reading the key state with EVIOCGKEY leaves that open's queued key events in place. A reader that reads the state after read() can then get a change again as an event it already saw in the state. The device should act like the kernel: a state read supersedes the open's waiting key events. Other opens must keep theirs.

Right now Ioctl answers EVIOCGKEY with only a bitset built from m_down and m_code. It does not touch the open's Queue. A change that lands between a reader's read() and its state read stays queued, so the reader gets it twice: once in the state and again as an event. Real evdev clears the key events waiting for that client when it reads the key state. I'll do the same per open, inside the EVIOCGKEY branch, with a static helper beside Queue and SetClock. I won't add a separate flush request, because readers don't send one.

The tricky part is the SYN_REPORTs. If I remove all of them, the reader's stream breaks. If I keep all of them, it sees empty packets. So the helper drops every EV_KEY event, then drops any report that would close a packet with nothing left in it. It keeps a report at the head, because that report may close a packet whose events the reader has already read.

The test should queue a down and an up on two opens, then read the state on one. That open should see the key up and have only the leading SYN_REPORT left. The other open should still hold all 4 events. A later change should then arrive normally on the open that did the state read.